When the app quits, it has to wait for the background indexing of a large library to finish first: the search index, the title keys, the identity positions and the title sort order. That can take seconds. Quitting should stop that work promptly. Nobody will read those indexes, so the process should end without the delay, and a test should prove each builder really stops early.

Today LibrarySession::prepareIndexes and the full search pass build LibrarySearchIndex, TitleKeyIndex and firstPositionsById on a worker with nothing that can interrupt them. collationRanks also does a single std::sort over the whole list. A quit therefore blocks until the whole library has been processed. The builders other than collationRanks can already take an optional BuildProgress, which has a cancel flag. The plan is this. The session owns a shared BuildProgress and cancels it on aboutToQuit and in the destructor. The worker lambdas capture it and pass it into each builder, and a cancelled build yields empty results that the main-thread side throws away. Every builder checks the flag every cancelCheckRows rows, which is 4096, rather than on every row, so the check stays cheap. The sort in collationRanks is a single call that can't be interrupted, so I split it into runs of 65536 that are sorted one by one and then merged in place. That lets it check the flag between runs and merges, and the final order comes out the same.

For the test, I cancel the progress before building and feed each of the four builders a library of three times cancelCheckRows. I then check that each produces fewer entries than there are rows. That shows it stopped at a check instead of completing. Any check-before-first-row or mid-loop placement satisfies this, and so does the early return in collationRanks. The test needs TitleKeyIndex's header.